When a recorded band-gain curve is evaluated during a seek, the matching equaliser slider moves even if the curve belongs to a track that is not selected. The equaliser strip also does not redraw to show the new band value. Only the selected track's band slider should follow its curve, and the strip should repaint with it. This keeps the panel showing the selected track.

At present updateGainKey ignores its band index and its current-filter argument. It sets the value on the track and, unless the controller is busy, posts a MainQueue::async call that moves the row's FloatSlider. So a curve on any track drives the shared slider. Nothing tells the EQSubview strip to redraw, so the strip lags behind the slider. I will keep the track->setValue call unconditional, since the other track's value must still change. The UI part then runs only when track equals currentFilter and shell.audioControllerIsWorking is false. I will also reject indices above 9, to match the ten band gains. In the same async block I will capture a QPointer to ui.eqView and call update() on it, so a strip destroyed before the call runs is skipped, just as the slider is.

The test should pin down two things. First, that the 1K slider reads the curve value when the controller is not busy and the strip gets a paint; I will count paints with an event filter on the shown strip. Second, that calling updateGainKey for a different track changes that track's Gain2K but leaves the selected track's slider at 0.